When the updater starts and no consent is stored, it shows the licence agreement. Nothing currently checks what start-up has already done by that point, or what happens when the user clicks Cancel. The agreement should come first: before any COM multithreaded apartment exists in the process and before the "Global\TarvendoUpdater" instance event is created. Declining should end the process with exit code 1, leave no instance event behind, and store no consent in the registry. Without a check, a later reordering of start-up could quietly reverse any of this.

The existing tests here run updater_main in a child process and read its log from a temp folder. TMP and TEMP are pointed at that folder, and the tests check the fatal-error report and the exit code. None of them reaches the agreement dialog, so nothing says what state the process is in while it waits for the user. I want a test that runs real start-up with no consent stored, looks at the process while the agreement is on screen, then declines it.

The hard part is observing "while asking" from inside the child. The plan is for the child to start a watcher thread before calling updater_main. That thread waits for a window of its own process with wait_for_process_window, allowing 30000 ms. It then calls CoGetApartmentType on its own thread and tries OpenEventW on instance_event_name. The thread never initialises COM itself. If any thread in the process has entered the MTA, the call on this uninitialised thread still reports an apartment, so CO_E_NOTINITIALIZED is a process-wide answer that no MTA exists yet. The watcher writes three numbers to while_asking.txt in the temp folder: whether the dialog was seen, the HRESULT, and the OpenEventW error. The child joins the watcher after updater_main returns, so the report is always finished before the child exits. I could have the parent probe the event from outside, but the apartment can only be seen from inside the child, so both checks live there.

The parent fixture deletes the uninstall and product keys in SetUp and TearDown. That makes sure no consent is stored, and a passing run leaves nothing behind. The parent moves the pointer to 0 0 first so hover does not disturb the dialog. It starts the child, waits for its window, then polls for the report: up to 500 tries 20 ms apart, plus a short extra sleep so the file is closed. It then clicks Cancel with xdotool at a fixed offset from the window rect, left + 395 and top + 455. That offset depends on the agreement's layout and will have to move if the layout changes. The click's return code is asserted so a failed xdotool call shows up as "Cancel" and not as a hang.

After the child exits I check the following. The exit code is 1. The report says the dialog was seen, the apartment HRESULT is CO_E_NOTINITIALIZED, and the event error is ERROR_FILE_NOT_FOUND. The instance event cannot be opened now either. RegGetValueW on product_key_path for consent_value_name does not succeed, so a declined agreement stored nothing. If the dialog never appears, the parent's assertion fails early with a clear message. The child still writes a report with a 0, but the parent stops at that assertion and never reads it.

This needs screen_test_support for the window wait and xdotool, plus fmt and std::thread. Screen tests in this project are timing sensitive under load. The message dialog test is moving from fixed sleeps to polling the pixel until it matches or time runs out, and I am polling the report here rather than sleeping for a fixed time for the same reason. The agreement's language handling probably depends on a user_default_language helper that is moving into its own ui header. That affects what appears on screen, not what this test asserts.

What the test must pin down is order and outcome. The agreement appears before the MTA and before the instance event. Cancel gives exit 1, with no lasting event and no consent value. Whether start-up today already meets this in that order still needs a look at the start-up steps. If it does not, this test is the one that shows it.